The fitting program is run like any other external program: we launch it and block until it exits. We cannot see its output as it runs, and we have no reliable way to stop it and any children it spawns. I want it runnable with live output and a clean way to stop it.

Today this header offers `LaunchAndWait`. It takes a program, argv and an optional `whileWaiting` callback, and returns an int exit code, or a failure if the program could not be started. It is fine for editors. For the fitting program it gives us no output stream and no way to stop the run. It probably also leaves any children running if we kill only the top process. Rather than stretching `LaunchAndWait` with more optional parameters, I am adding `RunProgram`. It returns a `ProgramEnd` and takes `RunHooks`, both from a new platform/ProgramRun.h. That lets the end state say whether the program exited normally, failed to start or was stopped, instead of squeezing all of that into one int.

The declaration fixes the contract. The program runs in its own process group (a job object on Windows), so a stop ends the whole tree. Stdin comes from the null device, so nothing blocks on input. Stdout and stderr share one pipe that feeds `hooks.onOutput`. The POSIX and Windows implementations both need writing. Tests should check that output arrives in order through `onOutput`, that a stop request also ends grandchildren, and that a missing program is reported.